The fake HTTP provider used in tests keeps one thread per accepted connection and only joins them in stop(), so a long test that opens many connections piles up finished threads. Also, a request with a malformed length or chunk size makes read_request throw inside the connection thread, which takes the whole test process down. Finished connections should be cleaned up as the server runs, and a bad request should just drop that connection.

Right now accept_loop pushes a new std::thread onto workers_ for every connection and never touches it again until stop() swaps the vector out and joins everything. serve() calls read_request directly, so when it throws on a malformed length or chunk size, the exception leaves the thread function and std::terminate ends the run. For that, I wrap the read_request call in a try/catch on std::exception and treat a throw as an unreadable request, the same as a false return. Whatever serve already does with fd on the unreadable path then applies here too.

For reaping, each worker needs a completion flag that the thread sets after serve returns, so I make workers_ a std::list of a small Worker holding the thread and an atomic<bool> done. A vector won't work: the lambda captures a reference to its own Worker, and reallocation would leave that reference dangling. std::atomic isn't movable either. A list keeps each element's address stable while other elements are erased. Before each emplace, accept_loop joins and erases the entries marked done. Join may wait briefly for a thread that has set done but not yet returned, which is fine. Workers that finish after the last accept still linger until stop(), which now joins w.thread. The header needs <list>, and I should check that <atomic> is reachable there. Tests should send a garbage Content-Length and confirm the server survives and answers a following request, and should open many sequential connections and then stop cleanly.